Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls are broken inconsistently, includes are out of order, and short if/else bodies or one-line functions sit on a single line. Every source file should be brought to the project's formatter output, behaviour unchanged, so that a formatting check passes and later diffs stay free of whitespace noise.

In the charts test, the `histories` initializer has uneven padding between its brace groups. The `ComputeMainLayout` call wraps its arguments under the open parenthesis even though the whole call fits after breaking at the `=`. The range-for over the two chart views also splits its initializer list mid-brace. The formatter prefers breaking after `=` and after the colon of a range-for, with the call kept on one continuation line. Other files show the same pattern: over-long conditions, `memchr` and `setpriority` calls, single-line if/else bodies and one-line functions all get wrapped, and includes get sorted.

I want only whitespace and line-break changes, plus include reordering where the formatter demands it. No tokens should be edited by hand. Running the formatter across the tree is better than patching each file, because it catches files I would miss. The main risk is include reordering changing behaviour, since moving `QEventLoop` or grouping system headers before standard ones could matter if any header depends on order. That probably does not apply here, but I will confirm by building. The test needs no new assertions. The existing suites, including `EveryAxisLabelFitsAtTheWindowsSizes`, should pass unchanged, and a format check in dry-run mode should report nothing.